The digest filer in the DXF source implements every narrow integer and bool writer by hand, plus wrName, each one forwarding to wrInt64 or wrString. Other filers that only care about numbers probably need the same forwarding, so it should live in one shared place. The digest should then keep only the writers that actually hash something. Its output must stay exactly as it is today.

Today DigestFiler derives straight from OdDbDxfFiler. Because of that it has to override wrName to call wrString, and wrBool, wrInt8, wrUInt8, wrInt16, wrUInt16, wrInt32 and wrUInt32 to widen into wrInt64 (bool becomes 1 or 0). Only wrString, wrInt64 and the other writers further down contain real mixing logic. All of this forwarding is generic. It says nothing about hashing, and it is exactly the kind of plumbing a second numeric filer would copy again.

I'll rebase DigestFiler on a DxfNumberFiler base that supplies these forwards. I'll delete the hand-written overrides and change the include from DbFiler.h to DxfNumberFiler.h. The digest stays correct only if that base forwards exactly as the old code did: wrName to wrString, bool to 1 or 0, every integer width sign- or zero-extended into wrInt64. I still need to check the base against that before relying on it, or the hash of the same object would quietly change. A test should pin that down. Digest a fixed object with this version and with the old one and compare, or at least check that writing a bool, an int16 and the same number as an int64 under one code gives the same mix.